The colour-option tests still count redraws, re-layouts and reconversions through replaceable hooks on the app (redrawPreview, relayout, reconvert). Those hooks stand in for the real picture pipeline, so the tests check what the options ask of the hooks, not what actually happens to the picture. The tests should instead watch the real program: how often the picture is actually refreshed and how often the layout actually runs. The expected counts should still reflect the posterise dialog's own redraws and the refresh caused by a change on return.

Today the colour-options fixture installs lambdas on install_.app.hooks that bump redraws_, relayouts_ and reconverts_. The tests read those members before and after an action. Now the app keeps its own counts in state.pictureRefreshes and state.layoutRuns, and sleeping and raw printer commands go through app.sleep and app.sendPrinterCommand. So the fixture gets small refreshes() and layouts() accessors over that state, and these tests should read them in place of the old members.

For Load Defaults this maps one to one. The single redraw becomes a single refresh and the single relayout becomes a single layout run, so both still rise by exactly one. The posterise "changed mark" case is subtler. It used to check reconverts separately from redraws, giving 1 when changed and the dialog's own redraws as c.redraws. With the real pipeline there is no separate reconvert counter. Rebuilding the grids after the window sees a change is itself a picture refresh.

So I fold both into one expectation: refreshes rise by c.redraws plus one more when c.changed is true. I'll leave a comment saying where the extra one comes from. That loses the ability to tell a reconvert from a redraw. But what matters to the user is that the picture is rebuilt the right number of times, and an unchanged case must still add nothing beyond the dialog's own redraws. The cases table keeps its fields as they are. I should probably check that each case's redraws value still counts refreshes, not some other repaint, once the real pipeline counts them.